Opening and closing BLOB streams on a local cursor should stop allocating a fresh stream each time and stop copying the value into a new block on close. The field BLOB wrapper has to keep working correctly once stream objects are recycled this way.

Today the wrapper finds out whether its engine is a local cursor stream by running a dynamic_cast in the constructor, to set OwnerWrapper. It runs the same cast again in the destructor, to clear OwnerWrapper before calling CloseBlob. The cursor is about to keep one closed stream as SpareBLOBStream. It will destroy that object and construct a new one in the same memory. Then OpenBLOB will hand it out again through Bind. So the object behind engine_ can probably end and restart its lifetime while the wrapper still holds the pointer. A dynamic_cast on it at destruction time is then a type query on a recycled object, and it is also a needless second cast.

I will do the cast once in the constructor and keep the result in a new local_ member. The header needs a forward declaration of TQuandraLocalBLOBStream for it. The destructor then uses only local_. Caching the result is simpler than reasoning about the dynamic type later. The rest of the destructor stays the same, including its early return when engine_ is null.

A test should open a write-mode stream on a local table, write some data, and destroy the wrapper. It should then open the field again and check that the value is there and that OwnerWrapper is correct.